On Windows, running the program from a command prompt with -check, --help or --version prints nothing. The program is a GUI application with no console of its own. These commands should print their output into the shell that launched them. Redirected output must keep working as it does now.

Today ConsoleWrite writes through OutputHandle(), which is the console or the standard output the process started with. As a GUI-subsystem program started from a shell, it has no console and no usable standard output. The text from PrintUsage, PrintVersion and CheckConfiguration therefore goes nowhere. ConsoleCreate would make a new console window, but that is the wrong outcome for a one-shot command typed in an existing shell. What I want is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS).

If started_output is already usable, the user redirected output. I leave that alone, because attaching would pull the output away from the file or pipe. After attaching, the standard handle still does not point at the console. So I open CONOUT$ and install it with SetStdHandle, and only if that open succeeds. When there is no parent console, the attach fails and nothing happens. On Linux the function is an empty stub. The Check, Help and Version cases in WinMain call it before printing. I also need to check that OutputHandle reads the standard handle fresh and does not cache it, so that it picks up the new console handle. A manual test should confirm that output shows up in cmd, that redirection to a file still captures it, and that launching with no console stays silent.